The "О программе" dialog shows only the program's own version string ("B 1.80 VR"). It does not say which build of the voren8 package is installed, so support cannot tell installed builds apart. The dialog should also show the package version, e.g. "Пакет voren8 1.0.0", without it being clipped.

Today Taprog builds Label1 and Label2 with the installation name and the software version taken from kVersion. Both go through fitlabel::fitText, so the text stays whole whatever font stands in for Tahoma. Nothing in the dialog shows the version of the package the build came from. That version is known only at build time, so I expose it as a static const char pointer, Taprog::kPackageVersion, declared in the header and defined in the source from VOREN8_PACKAGE_VERSION. I do not use another inline constexpr literal like kVersion, because the build has to supply this value rather than the header.

The new label goes just below Label2, at y 240 with the same left edge and width. It gets an object name so it can be found, and it also passes through fitText, so a long version is not cut off. The AboutBox test should check that kPackageVersion looks like three dot-separated numbers. It should also check that the dialog's texts include "Пакет voren8 " followed by that version. The build probably needs to define the macro; that still needs a look.